The decimal and hex parsers each carry the same few lines that skip leading white space and read one optional plus or minus sign. Two copies of this rule can drift apart, so that one parser accepts input the other rejects. I want the two parsers to share this prefix handling while keeping exactly the same accepted inputs and results as today.

Right now ParseDecimal and ParseHex each begin with an identical block. It advances an index past characters for which IsSpace holds. Then, if the next character is '+' or '-', it sets a negative flag when the sign is '-' and steps over it. After that the two functions go their own ways: decimal accumulates digits against kLimit, and hex checks for a "0x" prefix that counts only when a hex digit follows. The space-and-sign logic is duplicated, and that is the only problem. I'll lift it into a small helper in the anonymous namespace next to HexDigit. The helper takes the text and the index by reference, advances the index, and returns whether the sign was a minus. That lets both callers hold negative as const.

Returning the bool and moving the cursor through a reference fits the style of the existing index-based loops better than returning a new string_view, and it doesn't disturb the "0x" index arithmetic in ParseHex. Edge cases stay the same. An empty string or all-space input gives no sign. Only one sign is consumed, so "+-5" still stops at the second sign. A lone "-" yields negative with nothing left after it. Tests should check leading spaces, both signs, a bare sign, and double signs for each parser, so that the results match the current behaviour.